When the caption box's text is turned into a caption, empty lines survive as extra markers. That happens with a trailing break, a deleted first line, blank lines, or a marker typed at the end. In a subtitle file a blank line ends the caption early. Captions should never contain an empty line, and formatting tags on otherwise empty lines should stay.

Today ToCaption replaces every line break with the marker, including carriage-return pairs and pasted paragraph or line separators, and returns the text as it is. So "one\n" becomes "one|", "\none" becomes "|one", and "one\n\ntwo" becomes "one||two". Written out, that blank line cuts the caption short in the file. A marker the user types at the end leaves the same dangling break. I want to split the converted text on the marker and drop every line that holds nothing. I keep each remaining line exactly as it is, including its own leading and trailing blanks, and I keep the lines in order.

Blank here should mean empty after removing the <b>, <i> and <u> tags and trimming whitespace. A line holding only "<i>" is effectively empty, but dropping the tag would lose formatting, so I move its non-space characters to the front of the caption. With an empty marker there is nothing to split, so the text passes through unchanged. Tests should cover trailing, leading and doubled breaks, whitespace-only lines, tag-only lines, a typed trailing marker, "\r\n", the "[br]" and "/n" markers, and a pasted separator. A randomized check should confirm there is never a marker at either end or twice in a row, and that every non-blank line is kept in order.